Rendering a frame copies the whole frame out of the clip. The copy happens even when the clip already holds that frame in memory, either as a pre-loaded frame list or in a decoder's recent-frame slots. That is a full-frame copy per render that buys nothing. The render should be able to use a frame the clip already holds directly, and still work with clips that keep nothing.

Today the render thread keeps a thread_local RgbaFrame and calls ReadFrame into it. FramesClip assigns frames_[index] into that frame. ReaderClip copies out of its recent_ slots through Take, or decodes into the caller's frame and then copies that into a slot. So every rendered frame is copied at least once before ArgbFromRgba. I want ClipSource to offer a second call that returns a pointer to a frame, valid until the next call, or null with the error set. The base version falls back to ReadFrame into a private member, so clips that hold nothing keep working unchanged. FramesClip and ReaderClip override it to return their own storage, and their ReadFrame becomes a copy from that pointer.

In ReaderClip I have to decode straight into the slot. That means marking the slot's index as -1 before the read. Otherwise a failed decode would leave a stale index pointing at half-written pixels. RunRender then works through the pointer. A test should check that a read of a held frame gives the same pixels. It should also check that an out-of-range or failed read returns null with the error message. Finally, after a failed decode, a later request for that slot's old index must not be served from the slot.